Mouse buttons are passed around as bare small integers. Callers write 1 or 3, and only a comment on the event struct says 1 is left and 3 is right. The test harness, widgets and back ends should use named, typed buttons, so button numbers stop being guessed and are harder to get wrong.

Today WindowEvent::button is a uint8_t, and its meaning lives only in a comment: 1 left, 2 middle, 3 right, 4 back, 5 forward. interact takes a uint8_t and clamps anything not below 6 to 0. The Wayland pointer handler maps evdev codes through a table of numbers. The test harness press, release, click and clickWidget all default to a literal 1. Nothing stops a call like h.click(x, y, 3) from being misread, or a focus-only widget passing 0 with no name for what that means. I am introducing a uint8_t-backed enum for the buttons, with a none value. It keeps the same numbers as before, so per-button arrays like buttonsDown and doubleClicked can still be indexed by it. I prefer it to a scoped enum because callers would then need casts at every lookup.

In this header the harness declarations switch to MouseButton with a default of mouseLeft, and the definitions have to match. The other signatures need the same change: interact, record, the helpers in the tests, and the back-end table. The unnamed upper bound in interact becomes a comparison against the forward button, falling back to none. A test still has to check that an out-of-range button, built by casting 9, is dropped without indexing past the arrays. The Wayland test should also pin down that each evdev code maps to the expected named button.